Pendrolo's console handling and its output writing both misbehave outside the simple case. When standard output goes to a file or pipe, the "Press Enter" prompts can still be sitting in the buffer while the program waits. If the program is started with a standard stream closed, a picture opened later can take that stream's number and receive console text. And an output that fails partway, or a run stopped with Ctrl+C during centering, leaves a half-written file where the old one was. Prompts should always appear, pictures should never receive console text, and any existing output should survive a failure or an interrupt untouched.

Today `main` calls `set_up_standard_output` only after the usage check. It makes stdout unbuffered on a terminal and fully buffered otherwise. `wait_for_enter` then reads one byte with `scanf`, and the old comment admits that reading does not flush output, so into a pipe the prompt may not be shown before the wait. Nothing guards against a missing standard stream either. If descriptor 1 or 2 is closed at start, the first file the program opens takes that number and later `printf` text lands in it. I want one call at the very top of `main`, before the usage box and before anything is opened, that puts a missing stream on the null device and sets the buffering. The wait should flush stdout itself and then read a byte. Flushing inside the wait, rather than before each prompt, means no future call site can forget it.

The centering side is the larger problem. `center_file` currently creates or truncates the output in place. Its contract says an output already created stays as written so far, so any failure, or a Ctrl+C, leaves a damaged picture. I am moving the loop, and the input-identity check taken after the prompt, into a driver pass. There `center_file` reports its console text and outcome through a result, and whatever had the output's name stays as it was until the new picture is complete. I install signal cleanup of unfinished replacements only after the first prompt, so Ctrl+C at that prompt still simply exits.

Other code has to follow. `create_for_writing` and `is_one_of` go away, and `close_file` reports deferred write errors so a bad close counts as a failure. The fuzzer must build the new context, with no inputs and one file at a time. Tests should pin down several things: a run with stdout closed leaves pictures free of console text, piped output shows each prompt before input is read, a failing file keeps its previous output intact, and an interrupt leaves no stray partial file.